Without a platform view manager, asking the view manager for an offscreen drawing context gives nothing. Tests and headless use need a real context of the rectangle's whole pixels. Sizes no buffer can take should still give a context, one without a buffer, plus a log line explaining why.

Today the base GS_ViewMan::createContext yields no context without a platform view manager, as its header comment says. Only the Cocoa view manager makes one. It turns the rectangle's width and height into pixels with a local lambda: truncate when finite, non-negative and no more than INT32_MAX / 2, otherwise -1, which GS_CG_Context refuses with its own log line. I want the base class to build a plain GS_PixelContext sized the same way. So I am lifting that rule into one static, GS_ViewMan::offscreenPixels, which both the base and the Cocoa version call. Copying the lambda would let the two versions drift apart. A null rectangle still gives null.

Edge cases a test should pin down: fractions are truncated (30.7 by 20.2 gives 30 by 20 with a buffer), and a zero-size rectangle gives 0 by 0 with no buffer and no log. Too large, negative or NaN sides should each give a context without a buffer and a "refused" log line. The context should also report no native context.